Two kinds of device output do not work when the program runs on a plain Unix host. When the program is started with /MODE=PRNTOFILE on its command line, output sent to any serial or printer port should land in one shared print file in the working directory. Each later job should append to that file, and any per-port file variable such as LPT1$ should be ignored. Separately, console output opened when there is no window should go straight to standard output, wrapped at the requested width, and should not fail. Without both, headless runs lose their printed output.

Today a COM port spec like "COM1:9600,N,8,1" resolves through DeviceKindOf to kind 0xC8, which is what the ADMIN mode test still expects. LPT1 probably follows its own route, likely honouring a per-port file variable such as LPT1$. The console path writes to a temporary file that is shown when the record finishes and removed on close, as the existing console test checks. None of these paths consults the command-line mode, and none handles a headless console. So a run started with /MODE=PRNTOFILE still scatters output or tries to reach real ports, and a console with no window has nowhere to show its temporary file.

My plan is to make device-kind resolution read the normalized command line stored under envstr::CMDLINE. Under the print-to-file mode, every port, serial or parallel, maps to a print-to-file kind: COM1 becomes 0xC1 and LPT1 0xC5. Opening any of those kinds targets the one shared file and opens it for append, not truncate. I want this decided once at kind resolution rather than patched into each port's open routine, so the redirect follows from the kind the record carries. Per-port variables stay untouched in the other modes. The mode has to be re-read on each call and not cached, because switching back to ADMIN must restore 0xC8.

For the console, when no window exists, DeviceOpen on "CON /WD:5" should write to standard output with the usual width handling. A width of 5 turns "1234567" into "12345", a CR LF, then "67", with no extra line end added at finish. Open, print, finish and close must each return 0. The temporary-file path stays for the windowed case.

There are edge cases to watch. A width of 0 on the COM spec must not wrap. Control bytes in the printed string go through the existing translation unchanged; the test only fixes the resulting bytes and their offsets. Appending means the second job's text follows the first, so the first job's marker byte stays at offset 40. Writes to stdout have to be flushed before fd 1 is restored, or a redirected descriptor misses them.

The tests should set the mode through EnvSet with CmdLineNormalize and release the string mark each time. They should check the kind codes in both modes and confirm that LPT1$ pointing at "elsewhere.prn" creates no such file. They should read the shared file after a COM job and after an LPT job to prove both land there and append. For the console, I will swap fd 1 onto a file with dup/dup2, run the whole open/print/finish/close cycle, restore fd 1, and only then assert the return codes and the exact "12345\r\n67" contents.